The comment on the WireTrace class describes each trace line only loosely. It gives no example and does not say how the time and byte are formatted or whether lines survive a crash. Anyone writing a parser or reading traces by hand has to guess the exact format. The comment should spell it out.

The class comment on WireTrace gives a template of "<direction> <milliseconds since open> <hex byte>". It says TX is host to chip and RX is chip to host, and that "--" lines mark events such as opening the port or a modem-line change. It does not say how many decimals the time has, whether the hex is upper or lower case or padded, what an event line looks like, or whether lines are flushed. Someone writing a tool to compare or parse traces needs exactly those details. I'll extend the comment with a byte example ("TX 12.345 0C") and an event example ("-- 0.012 RTS off"). I'll state three decimals and two upper-case hex digits, and that every line is flushed at once so a crash keeps it.

This is a comment-only change, and behaviour stays as it is. I still need to check the writer code before claiming any of this. It has to actually print three decimals and upper-case two-digit hex, and flush after each line. If it doesn't, I fix the documentation, not the code. A test could pin the format by writing one TX byte and one event, then matching each line against the documented pattern. It could also read the file back before closing to confirm the flush.